When a manual screen pick ends, it can show an error box, for example when the settings saved after the manual-colour warning cannot be written. Anything the user does while that box is open, such as choosing "From screen" again, can start a new pick and preview re-entrantly. That must not happen: the error should be reported once, only one preview should ever open, and picking should be off afterwards.

A related problem is a wallpaper colour that was found before a command ran in the message pump. Today it can still be applied after the user only clears the enabled check mark, or after the source mode alone is changed. Each of these on its own should stop the pending colour from being applied, just as turning the loop off already does.

The existing test NoPickOrColourDialogStartsWhileThePreviewCloses leaves form.bIsPicking true at its end, so it should release the pick with PickRightButton before it finishes. The new hazard is at the end of a pick. With ShowDeskOnPick set to 0 and the dialog outcome set to ContinueAutomatic, the form writes settings after the warning. If the profile fails that write, host shows an error. While that error is open, its pump can deliver MnuFromScreenClick. The end-of-pick path probably clears the picking state, or drops its busy guard, before it reports the error, so the nested click gets through and opens a second preview. I want the guard to stay held until the error has been shown. I do not want to drop the error to work around this. The test should check three things: exactly one error, exactly one "preview" call in manual.calls, and bIsPicking false afterwards.

For the stale wallpaper colour, the current check probably looks at the loop being switched off through MenuEnabledClick, or at several option fields changing together. Clearing the check mark alone through SetMenuEnabledChecked(false) should also make the pending colour stale, and so should changing only AppOptions().Mode. So the check should compare the check-mark state and the mode on their own, not just the click handler or the options as a whole. I need to confirm how the apply step compares the current state with the state it captured earlier. The table-driven cases in AWallpaperColourFoundBeforeACommandInThePumpIsNotApplied should gain both single-change cases, each expecting no fade-in.